The tag list settings screen builds its two queries, one ordered by tag and one by description, from hard-coded SQL with the M_TAG table and its column names written out literally. Other code already names the schema through shared constants. These queries should use the same names, so that a rename or a server-specific spelling cannot leave this screen out of step, and the listing and its order stay exactly as they are.

Disp1 and Disp2 each pass Fill a full SELECT string with "TAG_ID,TAG,TAG名称" and "M_TAG" spelled inline. Disp2 also orders by "TAG名称 IS NULL DESC, TAG名称" and then master.RowidColumn(). That puts descriptions without a value first and keeps equal ones in insertion order, because a server sorts Null last and keeps no order among equals. The file already includes the schema names header, and the same literals are being replaced in other places too, for example the demo summary and the bench plant, so this is one spot among several where the spelled-out names would drift.

I'll add a small local helper that returns the shared column list and FROM clause, built with JoinedNames over col::kTagId, col::kTag and col::kTagName and tbl::kTagMaster. Each caller appends its own ORDER BY. That keeps the two orderings distinct but removes the duplicated column list. I'll join with "," and no space so the text matches the current queries. The Null-first ordering and the rowid tiebreak must stay exactly as they are. A test should check that Disp1 lists tags ordered by TAG, and that Disp2 puts empty descriptions first and keeps insertion order among equal descriptions, on both the file and server backends.